When `vantorel generate` cannot write an output, for example because a directory sits where the file or its backup should go, the run still prints "Generated" and exits 0. The old file text stays in place. Unattended builds therefore ship stale pages without noticing. I want such a run to fail with exit status 1 and to name every output it could not write, together with the system's reason. The old file must be left untouched. When there is no terminal, the engine's message boxes should appear on standard error, so scripted runs show everything that went wrong.

Today the shop example test drives the CLI through one `run` helper. It reads the pipe into a single string, and standard error probably reaches it merged with output, although I still need to check the start of that helper. The test only ever checks the happy path of `generate`, which finds "Orderslist.asp" in the output. Nothing covers an output that cannot be written. From the complaint, a failed open or a failed backup is swallowed somewhere in the generation path, and "Generated" is printed regardless.

The cause is that write failures during generation never reach the command's result. The engine probably raises a message box such as "Error in open …". Without a terminal, that box either goes nowhere or needs an answer nobody gives. I plan to route the template-side file writes through engine methods that record each failure with its errno text. `generate` then prints one "vantorel generate: not written: PATH: REASON" line per failure and returns 1. Patching each template script to test its own writes would be the other route, but it spreads the same check everywhere and still cannot report the system's reason. When backups are on and the backup cannot be made, the output should be refused rather than overwritten. Its reason then reads "no backup: …".

Routing message boxes to standard error when there is no terminal has a visible side effect. `run` of the shop script now prints "Unable to load custom setting file: ''. Please check." there. That means `Saved … (11 tables)` can stay an exact match only if I capture standard error separately. So I add a second `run` overload that sends error output to a file in the temp directory and input from /dev/null, so nothing is a terminal. It returns those errors alongside the output. The assertion message includes both streams.

For the failure test, I turn backups on by setting `BackupFile` to "True" under `projectContext().generalKey` in HKCU, which is why the project context header is needed. I then place a directory at "Orderslist.asp.bak" to block the backup, and replace "Ordersview.asp" with a directory to block the write itself. This covers both reasons: a blocked backup and a blocked target. I still need to check that the registry value does not leak into other tests through shared state.

The test should pin down several things: exit status 1, both "not written" lines with "Is a directory" as the reason, and the "Error in open" message box text appearing through standard error. Because this call uses the old helper, that text shows up in the combined output. It should also assert that no "Generated" appears, and that the contents of "Orderslist.asp" are byte-for-byte what they were before the run. That last check is the real regression: old text silently surviving a run that reports success. The CLI usage text should also say that `generate` exits with 1 and where messages go without a terminal.